When a site is generated in an 8-bit charset such as windows-1251, any character the code page cannot hold is written as "?", so accented letters, CJK text and the like are lost on the pages. In HTML pages, such characters should still display correctly. Other output files, such as .inc fragments and non-HTML files, should keep getting "?".

Today TCodePage::FromUnicode and Utf8ToAnsi turn every character the code page lacks into "?", and THTMLGenerator::ConvertCharset applies that to every file it writes unless the charset is "utf-8". For an HTML page this throws text away, even though HTML can carry any character as a numeric reference like "&#233;". I give the conversion a choice of what a missing character becomes: a question mark or a character reference. The choice is an enum, not a bool, so call sites read clearly. It defaults to the question mark, so existing callers and the project-file round trip through Filter probably keep their behaviour. ConvertCharset takes an htmlPage flag. PageOutput passes true for every HTML page, templated or not, and false for .inc fragments and other files, where markup may not be interpreted.

One edge case matters: a character outside the basic plane is a surrogate pair in QString, and it has to become one reference of the full code point, not two. The test runs under windows-1251 and should check several cases in both modes. Cyrillic text and characters the code page has, such as € and «», must convert to bytes unchanged. "é" and Chinese text must give "?" or references. A supplementary-plane character must yield one reference. Text that already contains "&#233;" or tags must pass through untouched.